The control library offers buttons, statics and edits, but there is no scroll bar, track bar or progress control. Dialogs that need a slider, a standalone scroll bar or a progress indicator cannot be built. A scroll bar or track bar also needs a way to tell its parent when the user moves it.

Right now `register_controls` registers only the button, static and edit classes. The only way a control talks to its parent is `notify_parent`, which sends `command` with a code and the control's id. That fits a click, but a scroll bar or track bar has to report a scroll code, its direction and a position. Squeezing all three into a `command` would be clumsy. The parent already handles `win::msg::scroll` for its own bars, so I will send a `scroll` message instead. I mark it with a new `scroll::from_control` bit, set `vertical` when it applies, put the control in `b` and the position in `point.x`.

The new `notify_scroll` helper returns quietly when `parent_of` gives `no_window`, the same way `notify_parent` does. `register_controls` also has to call the three new registration functions, which are declared in the detail header. Tests should check that a track bar drag reaches the parent with `from_control` set, the right direction bit and the position, and that a control with no parent sends nothing.